The return-period table window is tied to the intensity page: it holds a reference to that page and calls its method to hand over a picked value. That couples a small tool window to the main form's page. The window should only need a way to give a picked value to the current culvert, and to learn when there is no culvert to take it. This makes it usable and testable without the page, the same as the rainfall zone map window.

At the moment FrmRPTable's constructor takes an IntensityPage reference and stores it. valueClicked calls m_intensity.takeTableReturnPeriod with the label's text. When that returns false, the window shows kTableNoCulvert in lblTableNote. The window uses nothing else from the page, so the dependency is just one callback with a yes/no result. FrmRFzone has the same pattern with takeMapZone, and I'm decoupling both the same way. Each gets a std::function<bool(const QString&)> alias named Take and a stored m_take. The constructors move the callable in. The forward declaration of IntensityPage and the include of intensitypage.h go away, and the header includes <functional>.

I'm using a plain callable rather than an interface class or a Qt signal. A signal can't return the bool that decides whether the note appears. An interface would be heavier than one method warrants. Whoever builds these windows, probably FrmMain's showFrequencyTable and showZoneMap, still needs a look: it now has to pass a lambda that forwards to the page. A test should build FrmRPTable with a stub Take. It should check that the clicked value's text reaches the stub, and that a false return puts the no-culvert note in lblTableNote.